The canvas stops zooming at 8x. That is too coarse for precise pixel work on sprites. The editor should offer zoom steps up to 32x through the Zoom In button and shortcut. Zoom In should be disabled once the top step is reached. At these high zooms, with the view scrolled to the middle of a large sprite, the canvas must still repaint only the part that is visible. What it paints there must still be the sprite, each pixel drawn as a square the size of the zoom.

Today SetZoom enables ZoomInButton only while Ed.Zoom is below 8. So 8 is the ceiling, and the existing canvas test checks painting only at zoom 8 with the view at its top-left corner. That test builds its visible rectangle from the origin and the viewport size. It only holds while the scroll offset is zero, so it says nothing about what gets painted when the user has scrolled. At 32x a 512 x 512 sprite becomes a 16384-pixel-wide panel. A repaint that isn't clipped to the visible area, or that computes the visible sprite rectangle wrongly once scrolled, would be far more costly, or would show the wrong pixels.

I'm raising the limit to a single maximum constant that both the button state and ZoomInButtonClick consult, rather than scattering literal 8s or 32s around. The same bound also caps zooming around a point. The canvas test then runs at 8 and 32. At each zoom it scrolls both scroll bars to half their maximum and resets the painted region before forcing a repaint. It maps the viewport origin into EditingPanel coordinates, so the visible rectangle accounts for the scroll offset, and it asserts that the painted bounding rectangle lies inside it. The failure message names the zoom.

Clipping alone could pass with a blank or shifted paint. So I also grab the viewport and check that its centre pixel has the sprite's colour, qRgb(248, 252, 248). That pins down that the scrolled, clipped paint really shows the sprite, square per pixel. Other tests need updating to match: the zoom step and shortcut tests, the checker background at 32 and the level background at 16 and 32, and the benchmark at 32 with and without a selection.